During a registry search or the invalid-CLSID scan, the worker stalls every time it hands rows or a progress text to the results pane and the pane is busy painting. The walk should keep going and never wait on the window. Rows and texts must still arrive in order, and nothing should be lost when a search stops early.

Today FlushMatches sends SWM_ADD_MATCHES with a pointer to the worker's m_pendingMatches. The worker then blocks until the window thread has inserted those rows. Progress texts go to the status bar from the worker in a similar blocking way. StopAndWaitForWorker pumps sent messages so the worker's blocking hand-off can finish. The cost is that a slow or repainting window throttles the whole walk. I'll have the worker queue each item under a mutex: rows, or a text or string id. Rows that follow rows get merged into one batch, so a lagging window does one insertion and one repaint. Texts are never merged. A flag ensures at most one SWM_HAND_OVER wake-up is posted at a time.

The window applies the queue in order. Texts are skipped while the app exits, and rows go through OnAddMatches, which already drops them once the pane is closing. The message is now posted and carries nothing, so its comment in this header changes. It is still sent once, and waited for, as the worker's last act in EndWorkerRun. A worker that stops early may still queue items after that last wake-up is handled, so StopAndWaitForWorker has to apply the queue once more after joining. Tests should pin down row order across merged batches, that every text arrives in order, and that the last rows of an aborted search land before the stop returns.